Several Windows UI test files each carry their own near-identical helpers for finding controls, selecting list rows, reading the selected index and reading status-bar text. These should live once in the shared test support so the suites stay consistent and are easier to maintain.

The parameter dialog test's SelectRow builds an LVITEMW by hand, sends LVM_SETITEMSTATE to the element list found through FindControl, and then asserts against SelectedIndex(Editor().controls). The main-controls fixture has its own Control and SelectRow. The main window test has a private StatusPart reader. The shared support now provides Control, SelectRow(row, selected), SelectRows(first, count), a SelectedIndex that reads the list view's selected rows, and StatusPartText. So I can make this fixture's SelectRow call the global ::SelectRow. The explicit scope is needed because the member function has the same name and would otherwise hide the free one.

I keep the ASSERT_EQ on SelectedIndex() after the selection so the fixture still fails loudly if the row does not take. In the GDI cycle test, SelectRows loses its controls argument. The shared SelectRows now updates Editor().selection, refreshes it and reveals the row, rather than poking the list directly. That still needs to satisfy the Edit dialog run, and the existing GDI count test keeps covering it.